The built-in skins colour the menu band, the command band and the status bar with an application style sheet. This leaves the style wrapped by a sheet while a built-in look is on. It also leaves what the bands hold uncoloured: tool buttons in the command band get no bar text colour, so their text can be hard to read on the band. Built-in looks should colour the three bands and everything in them consistently and readably, without an application style sheet. Switching to a skin file or to "Off" must leave no band colours behind.

Today a built-in look sets a palette on Fusion and also installs a small sheet. The sheet gives QMenuBar and QToolBar a gradient from barTop to barBottom, gives the status bar the reverse gradient and sets a text colour for QMenuBar, QStatusBar and QStatusBar QLabel. It also styles tooltips. Nothing in the sheet sets the text colour of a QToolButton on the command band, so those buttons draw with the main palette's button text over the band's gradient. And any sheet at all wraps the application's style in one without a name. That is why a name check like the new drawsWith helper could never match while a built-in look is active.

Rather than add more selectors to the sheet, I am giving each band class its own palette. builtInBarPalette starts from the look's palette. It sets Window and Button to the midpoint of barTop and barBottom and WindowText and ButtonText to barText. It derives the bevel shades from the bar colour and dims the disabled text. That palette is installed per class for QMenuBar, QToolBar and QStatusBar. Children polished inside a band then inherit it, with no sheet involved. The gradient becomes a flat middle colour, which is the trade I accept for dropping the sheet. The engine's state also folds into a Look holding the palette, an optional band palette and a sheet, which only skin files fill.

Edge cases are about leftovers. A class palette set by one built-in look must be removed when switching to a skin file, or the file's sheet would sit over bands still coloured by the old look. It must also be removed when the skin is turned off, so that palette("QToolBar") falls back to the platform palette again. The tooltip rules from the old sheet go away with it; I still need to check whether tooltips read well from the palette alone.

In the tests, cleanup should also confirm that QApplication::palette("QToolBar") has the platform Window colour after each case. In applySkinIndex, the style sheet should be empty exactly when the skin name ends in " (internal)". For a skin file, the QStatusBar class palette's Window should equal the application's, so no band colour from an earlier built-in look survives.

builtInSkinsAreReadable needs a real check instead of looking for "QToolBar" in the sheet. It builds a QStatusBar holding a QLabel and a QToolBar holding a QToolButton, then calls ensurePolished as showing would. It requires the label's WindowText and the button's ButtonText to equal the band's WindowText. The band's Window must differ from the main window colour, the band text must contrast with it at 4.5 or better, and the sheet must be empty. builtInSkinsLookDifferent can no longer tell looks apart by sheet text, so it uses the toolbar class palette's Window colour together with the window and highlight colours.